When someone records a shortcut in our app that the desktop already uses (xfce4 keybindings, say), we can't tell them which desktop action holds it. The lookup should name that action by matching the physical key and modifiers. This matters most for people whose first layout isn't Latin, such as Russian then US. For them, "<Super>d" must still mean the key to the right of S.

There is already code, covered by AcceleratorsBecomeKeyPositions, that turns GTK-style accelerator strings into a carbon key code plus a modifier mask. I want a lookup beside it in the x11 namespace. Given the desktop's list of accelerator/action pairs, an xkb keymap, a key code and modifiers, it returns the owning action's name or std::nullopt. Comparing positions rather than keysyms is the point. The recorder and the shortcut library deal in carbon key codes, and a keysym match breaks when the first xkb group is Cyrillic. So the lookup has to resolve each accelerator through the first Latin group, as the layout code already does when naming keys.

The test should pin down several cases, using a real "ru,us" keymap. "<Super>d" lands on key 2 with kCommand. "<Primary><Alt>Delete" lands on 117 with kControl and kOption. "<Primary>exclam" needs Shift implicitly, because exclam is the shifted 1 key, so it matches key 18 with kControl | kShift and not with kControl alone. Extra modifiers, such as Super+Shift+D, must not match. When two bindings share an accelerator, the first one in the list wins. The second should never be reported, which keeps the answer stable.